The board can only be served over plain HTTP and WS, so a station that wants browsers to reach it over HTTPS has no way to do so. We need the board to optionally serve both the page and the live data over TLS, using a certificate and key the user picks, with clear errors when they are missing or unusable. Admitted viewers should also be able to send a one-line chat to the studio's console when the station allows it. Finally, a language change should reach boards that are already open.

Right now BoardServer builds its QWebSocketServer once, in the constructor, in NonSecureMode, and `start` only calls `listen` on it. A QWebSocketServer's mode is fixed when it is constructed, so there is no way to choose TLS per start with a single member built up front. I could keep two servers, one per mode, or always build a secure one. Instead I will hold the server in a `std::unique_ptr`, build it in `start` in the mode the config asks for, and reset it on every failure path and in `stop`. That way each start gets a fresh server, and the `newConnection` hookup moves into `start` with it.

For TLS, a new `loadTls` step checks that both a certificate file and a key file are set and that the Qt build has a TLS library. It then reads both files, parses the certificate chain as PEM, and tries the key as RSA first and EC second. Each failure to read or parse a file gets its own message naming the file. The configuration uses the whole chain, with the first certificate as the local one, and peer verification is off because browsers do not present certificates. I also keep the raw PEM bytes, because the HTTP side runs on its own server. `BoardHttp::start` now takes a certificate and a key and switches to HTTPS when they are given. If it fails in secure mode, the likely causes are a busy port or a key that does not match the certificate, so the message says so.

Several places assume plain HTTP and must follow. `urls()` needs to print `https` when the HTTP side is secure. `originAllowed` has to expect the `https` scheme, and its default port has to be 443 rather than 80, otherwise a page loaded over HTTPS would have its own socket refused.

For chat, `textArrived` currently drops every message from an admitted client. I will let admitted clients send a `chat` type, while unadmitted ones can still only send `auth`. `hostChat` refuses with a reason the page can show. It sends `notAllowed` when the config forbids chat, and `notConnected` when there is no session or the session is not `IPC_READY`. It sends `notText` for empty text, text over `maxChatLength`, or any `Other_Control` character. A NUL would end the unit's frame early, and a line break does not fit a one-line message, so both fall under that category. Accepted text goes to the console recipient, the same way the unit window's chat sends it. The hello message tells the page whether chat is allowed so the page can hide the input.

The hello message builds its language and texts inline today. I will move that into a `textsMessage` helper so that a new `retranslate` can push fresh texts to every connected client, admitted or not, since the login form is shown before admission. After the texts, `retranslate` broadcasts a new snapshot so the words on the lines change too. Whatever reacts to a language change still needs to call `retranslate`, and I have to check where that hook lives.

The tests should cover chat allowed and forbidden, an unadmitted sender, empty text, text one character over the limit, a NUL followed by a command, and a line break. In each case they should check whether the unit gets the message or which refusal comes back. They should also serve HTTPS and WSS with a self-signed certificate made by openssl, and show that unusable certificate or key pairs are refused at start.